The main window offers Active, Hide/Show, FDISK/MBR, Backup, Restore and Rebuild, but all of them are greyed out and do nothing, so users cannot change a drive's partition tables from the window. These actions should work, while Clone, Delete and the sector viewer stay disabled until they exist.

Today BuildActions wires About, Debug and Open disk image. It then disables a list of unbuilt actions: Clone, Active, Rebuild, Hide, Delete, SectView, MBR, Backup and Restore. Those menu entries go grey with them. Now that the table edit and backup routines exist, I want to hook Active, Hide, MBR, Backup, Restore and Rebuild to real handlers using the same wire helper, and shrink the disabled list to Clone, Delete and SectView. I'm still wiring Delete to DeleteExecute, with its caption, so nothing changes later except the disable list. I note it as never enabled for now.

The handlers go in their own source file. The constructor calls an init that sets the file-dialog and rebuild-dialog hooks, so tests can replace them. The edits may free the selected records, so the window drops its selection before running an edit and reloads afterwards. Restore only keeps the selection when nothing gets written. Message boxes should sit over the open rebuild dialog, not behind it. The actions test's list of expected disabled entries has to become Clone, Delete and Sector viewer.